When tolvane-class-creator is started with a class file, it opens that file's folder, but the editor comes up without that file's team active and its classes loaded. The user has to pick the team again by hand. Starting from a class file should open with that file's team active and its classes loaded. The folder's tvcc.cfg should stay untouched. The help text should say so.

At present runEditor builds the CreatorDialog from only start->folder, the report sink and start->origin, so the team named by a CLASS-FILE argument is lost once the folder is resolved. The start result probably already carries, or has to be given, a team field that is set when the argument was a class file and empty otherwise. I want to pass start->team into the dialog. The dialog hands it on to editing.start, which activates that team and loads its classes at startup. This is better than rewriting tvcc.cfg so the normal startup path picks the team. That approach would change the user's saved settings just because they opened one file, and the usage text is to say explicitly that tvcc.cfg stays as it is.

The constructor takes an std::optional<Team>, so FOLDER, --recent and working-directory starts pass nothing and should behave as before. The usage text needs rewording to describe the class-file case. Tests should check that a class-file start activates that file's team and loads its classes, that a folder start is unchanged, and that tvcc.cfg is byte-identical afterwards.